Opening a project, starting a new one, picking a recent file or exiting throws away unsaved changes without asking. The application should offer to save before discarding work, but only when the project really differs from what was last opened or saved. Saving should also not write to a path cut short to fit.

Right now OPENMYCPTFILE reads the file through OPENMYCPTINPUTBINARYFILE, rebuilds the record list and the main window around the last record, and plots it. Nothing records what the project looked like at that moment, so the later "save changes?" question has no baseline to compare with. A modified flag would have to be set by every control and dialog that edits a record, and one missed site would lose work. I would rather store a digest of the bytes Save would write, in SAVEDPROJECTDIGEST, and compare it against PROJECTFILEDIGEST() when the question comes up. The benchmark shows what that costs on a full project.

The digest has to be taken after LOADCPTOPTIONDIALOG and PLOTCPTDATATAB1, once the last record's settings have become the working ones. Taken earlier, a project that was just opened would already look changed. SAVE sets the same digest after a successful write. Paths move from Name to PathName here and in the open declaration, and Write refuses a name longer than PathName::size(). A test should check that the digest equals the saved one right after Open and right after Save, and differs after an edit.